The student registry handles passwords and accounts entirely through table rows. It checks a typed password against the hash in the user row, writes a new student's rows itself, and deletes a student row by row. That works for the files and for an ordinary server. It does not work for a server that keeps each student as a login of its own, where the server checks the password and creates or drops the student. Registration, signing in and deletion should go through the storage layer so that such a server handles them its own way. Files and unguarded servers should behave as they do now.

Today `passwordAccepted` verifies the typed password with `PasswordHash::verify` against the `Psw` field of the current `tbluser` row. `registerStudent` hashes the password, begins a change, posts the new user and its companion rows, and commits, rolling back to `rowBefore` on any failure. `deleteStudent` begins a change, marks a student change for deletion, deletes the rows, signs out, deletes the user row and commits. All three assume the password hash and the student live in ordinary rows that this code may read and write. On a guarded server that assumption fails. There the list is read over the machines' login, each student has a login of his own, and the server, not this code, decides whether a password is right.

The store now exposes account operations on its backend. Their default behaviour simply runs a callback the caller supplies. So rather than branching on the kind of store here, I keep the existing row logic exactly as it is and hand it over as the callback. For files and unguarded servers nothing changes in behaviour. The guarded server backend ignores the callback and does the work through its own accounts. Writing a separate guarded path in the registry would mean the registry knowing about logins and server internals, which belongs in the store.

For registration I build a `StudentAccount` from the trimmed name, `skorost`, `aritm`, `error`, the password and today's date from the clock. The whole previous body moves into the lambda, which now returns the new `idUser`. The `requireWritable` check stays outside, before anything starts. For the password check I keep the `recordCount() > 0` guard and pass `selectedStudent()` with the typed password. The lambda verifies against the row as before.

Deletion needs more care. When the callback runs, `signOut()` happens inside it as before. When the server deletes the student itself, the callback never runs, so his statistics would stay open. After the store returns I therefore check whether `store.viewStudent()` is still `idUser` and sign out if so. I then call `showNoStudents()` so the list reflects whoever the store now stands on. That matches the backend contract that registration leaves the list on the new student. `releaseStudent()` stays after that, and the existing catch block, which takes a begun deletion back or finishes it whole, is unchanged.

A test should pin down that on the files backend each account call passes straight through to the caller's callback. The password check sees the typed text, and its result is returned. `registerStudent` returns whatever the row-writing callback returns. `deleteStudent` and `changePassword` just invoke theirs, and `mustChangePassword` returns its callback's answer. Nothing else should be written: a student added beforehand stays the only row when the callbacks themselves write nothing. The guarded server paths probably need their own server-side tests.